The field-entry dialog's describing text is called a "spec" in some places and a "form" in others, so the terminology is inconsistent. Everywhere it appears, including the SQL login's credentials callback, it should be called the form, so that readers meet one name for one concept.

Today AskCredentials takes the credentials dialog's description as a parameter named spec and passes it straight to Accept with the title. If Accept returns status kNone, it answers cancelled. Otherwise it returns the status, the values and whether the key was an accept key. The accept header, its implementation and the tests are all moving to "form": Accept and AcceptWinSelect parameters, the remembered-defaults slot kSlotAcceptForm, and the accept_form.h include. If this callback keeps "spec", it becomes the one place still using the old word.

This is purely a rename of a local parameter. Behaviour stays the same: the same title and text go to Accept, and the kNone fallback and key check are untouched. Since nothing changes at runtime, no new test is needed here. The existing credentials-dialog screenshot test and the accept tests already cover the path. I should still search the project for any other leftover "spec" that refers to the accept form.